In the web build, the page clock asks the page to hand back a full local broken-down time: eight fields copied into a C++ struct in a fixed order that both sides have to agree on. That ties the time-of-day and calendar logic to JavaScript code that is hard to test and easy to get subtly wrong. The page should supply only its local offset from UTC, and the calendar fields should be worked out on the C++ side.

Right now `PageClock::localTime` calls `pageLocalTime`, which writes eight ints into a `std::array` through `HEAP32.set(Module.page.localTime(seconds), fields >> 2)`. The C++ then copies them by index into tm_sec through tm_yday. So the page's JavaScript decides the month, year-since-1900, weekday and day of year, and the order of fields is an unchecked contract across the boundary. I'd rather ask the page one narrow question, how many minutes its local time is ahead of UTC at that reading, and turn seconds plus that offset into a `std::tm` in shared console code. That code can be unit-tested natively, without a browser.

I'm adding an `int`-returning `pageUtcOffset` and calling `nines::console::brokenDownTime(seconds, offset)` from the new console/calendar header. Both the page side (`Module.page.utcOffset`) and that calendar helper still need writing or checking. Note the sign: JavaScript's getTimezoneOffset is positive west of UTC, so the page must negate it to give "ahead of UTC". Because the offset is asked for per reading, DST changes are still honoured. A test of the calendar function should cover negative offsets that cross midnight backwards, month and year rollovers, leap-year Feb 29 and tm_yday 365, the Sunday-zero weekday, and times before 1970.